In the console's favourites tab, an entry that has no show name of its own should read the same as the function does in every other view: the terminal and JSON tree, console tree, search, started-function panel, recent list and status bar. Today it may not, which makes one function appear under different names. The naming test should also cover the favourites tab.

The naming test logs in as Zhang in each of the three languages and checks that a template row, a renamed row, a copy in the user's own folder and a user-created function are named alike across the tree, JSON, search, started panel, recent list and status bar. The favourites tab is left out, so an entry there that falls back to the function's name could drift from the naming the other views share without anyone noticing. I want the fallback to go through the same naming path the other views use. The renderer side probably needs a look to confirm the fallback really does that, in each language.

For the test, I walk every group in favouritesTree() and collect each child's column-0 text. I assert that the first case's name for the current language is among them, because 凭证查询 in Zhang's first group has no show name. I check with contains rather than a fixed position so that ordering inside the tab does not matter. On failure it prints the joined list. The file's header comment should list the favourites tab among the views.